Text that must fit a fixed byte budget, probably fields in the generated PDF report, has no way to be shortened in the middle without risking a cut through a multi-byte UTF-8 character. The shortening that exists counts characters, not bytes. A byte-bounded middle shortening that never splits a character is needed, so that long non-ASCII names still render correctly.

Today `utf8ShortenMiddle` measures with `utf8Length` and keeps `keep` characters at each end, which gives no guarantee on byte size. The UTF-8 validator, `validCharacter`, is private to the anonymous namespace. It needs a non-null `codePoint` and reads `bytes[0]` with no length check. I want it public as `utf8CharacterLength`, probably for other callers that walk raw bytes. Publishing it means accepting a null `codePoint` and returning 0 when `available` is 0. `ssidDisplayText` then calls it under the new name, and `isControl` stays internal.

For the byte-bounded shortening I won't decode characters. A cut is valid at any byte that is not a continuation byte. The head end steps back from `head` and the tail start steps forward from `size - tail` until each lands on a boundary. So ASCII is cut at exactly `head` and `tail` bytes, and invalid bytes cost nothing extra. Text of only continuation bytes must not run past the text: the head falls to 0, the tail reaches the end, and the result is just "...". Tests should cover the unchanged case at exactly `longest` bytes, the exact ASCII cut, a three-byte character sitting across the head limit, and the all-continuation case.